The emulated devices give a reviewer no way to check from the command line what a program actually wrote to them. What's wanted is a JSON snapshot of each device (settings memory, key assignments, macro and shooting-pattern images, and completed config transactions), written via --emulator-dump FILE and refreshed after every finished configuration transaction. Separately, the emulated key table read currently returns whatever was last assigned. Real firmware answers that read with the factory codes by position, so programs can always find their keys. The emulator should behave the same way.

Today the emulated firmware holds one key table. It starts as the factory codes and is overwritten by the key-table write command 0x09. The read command 0x07 reads from that same table, so after an assignment a program that looks up its keys sees the new codes rather than the factory ones. I'll keep a separate factory copy, taken in the constructor once the factory keys are laid out, and make 0x07 read that copy. KeyTable() keeps returning the assignments in force. A new FactoryKeyTable() accessor exposes the factory copy so the dump can include both.

For the dump I need a hook at the end of each completed BeginConfig/EndConfig pair. The natural place is Execute's EndConfig case, but it runs under m_mutex. An observer that reads the firmware would call accessors that take that same lock and deadlock. So I'll split HandleFrame: a locked HandleFrameLocked does the work and reports whether a transaction closed. Execute marks this in a member flag, since its Outcome type doesn't carry it. HandleFrame copies the observer while still holding the lock, releases it, and then calls the observer on the sending thread. The flag is set from m_inConfig, so a stray EndConfig without a matching BeginConfig fires nothing, the same rule the transaction count follows. The session sets observers on each device and must clear them in StopEmulation, before the devices go away.

The tests should pin down three things. After a write to the key table, KeyTable() shows the new code while a 0x07 read still returns the factory code. The observer does not fire on an unopened EndConfig. When it does fire, it sees the incremented transaction count, which proves it runs after the state change and outside the lock.